When a COM port fails to open, the user gets no useful explanation. The report only says that the open failed. It should give the port's own cause, such as a missing device, denied access or a busy port. When the device is simply not there, it should also say where the mapping from that COM number came from, so the user can fix the user or system map.

Today a failed open gives nothing the user can act on. OpenComPort returns kInvalidComPort after pPort->Open(ComPortDevice(nPort)) fails, and the cause is dropped. ResolveComPort already returns a CPortResolution that holds the device and where it came from, and the serial port now reports a fault kind through GetLastFault alongside GetLastError. I want one function in the port-map header that builds the message from the port number, the resolution and the failed CSerialPort. Both OpenComPort and the driver port can then say the same thing, instead of each formatting its own text. A forward declaration of CSerialPort keeps the map header from pulling in the serial header.

The mapping's source only matters when the fault is NoDevice. For Denied or Busy the map is fine, so that text should just be the port's own cause. Callers need to pass the resolution they opened with, not resolve a second time, so the message names the device that was actually tried. The device namers therefore return CPortResolution now. Tests should check two things. A NoDevice failure names the port, the device and the map source. A Busy or Denied failure carries the port's own text without blaming the map.